Any command-line argument that begins with '/' is treated as a switch, so an absolute path such as /home/me/game.sms cannot be given as the cartridge to load. Absolute file paths should load as cartridges. The DOS-style '/switch' spelling should keep working.

Today parse_command_line treats an argument as a switch whenever its first character is '/' or '-'. It then copies everything after that character into a name buffer, lower-cases it and looks it up as a switch. That is fine on DOS, but on a Unix-like system an absolute path begins with '/', so a cartridge path is taken for a switch and never loaded. Dropping '/' as a switch prefix would break users who type the DOS form, so I want to tell the two cases apart.

A '-' still always means a switch. For '/', I use the fact that switch names never contain '/'. Any further '/' after the first therefore marks a path. The remaining case is a single-level path like /game.sms, which I settle by trying to open the file: if it opens, it is a file. Otherwise it is a switch, so an unknown '/word' keeps whatever handling unknown switches get today. I'll move this test into a helper so the loop stays readable. Tests should cover '-x', '/x' with no such file, '/a/b', and an existing '/file' that loads as a cartridge.